Several server commands hide or misreport what they did. A start that kills a stranded server holding the seat says nothing about it, even though that ended the user's sessions. If something other than a socket or file sits at the pane endpoint, a restart can stop the running server and then fail to start a new one. A start whose program exits at once still waits out the whole start limit. A stop or hard restart that another command's server overtakes, or whose new server never starts, gives no clear account. Each of these outcomes should be stated plainly.

Today ready_to_start checks only that the directory is writable and that no foreign seat records exist. The pane endpoint is cleared before a start only when it is a socket or file of ours. Anything else there, such as a directory, is left in place and keeps the new server from listening. Restart stops the old server first, so the user loses the server that was running and gets nothing in its place. I want this check in ready_to_start, before anything is stopped. It should probably use the same own-entry check that decides whether the endpoint may be removed, and fold its error into the foreign list so the message reads "not starting a server: leaving … alone: it is neither a regular file nor a socket". The test starts a server, replaces the endpoint with a directory, and runs start, soft restart and hard restart. Each must fail with exactly that text, leave the seat holder alive, and leave the directory's contents untouched.

A start that finds a stranded seat holder reaps it through reap_recorded_daemon, which returns nothing today. I'll have it return the pid it actually killed and nothing on every stale-record or leave-alone path. The start report can then begin "stopped a stranded server (pid N), ending its sessions; " and add stranded_pid to the JSON. The existing reaping test gets assertions on both.

settle_child only looks at the child after the start limit runs out. So an "exit 0" program costs the full wait before we report that it had already exited. The launch wait should watch the child and give up as soon as it ends, passing the wait status it saw into settle_child. settle_child falls back to a last try_wait only when no status was seen, which keeps reaping on every path. To pin this down, the two exiting cases get a 240s limit, and the test asserts that start returns in under half of it. The "exec sleep 600" case keeps 1s and must still be killed. Only our own child is signalled, as before.

The stop and hard-restart reports need to cover being overtaken. The test uses the after_stop hook to have another command start a server between our stop and whatever follows. A plain stop should then say "stopped; another command started the server that runs now (pid N)", with running and pid in the JSON. A hard restart should say it stopped, ended sessions, and name the other server, with a nested start object that says started false and running true. To support this, a start's result has to carry whether the answering server is the one it launched, not only a report. If the new server fails after a hard stop, the error must lead with "the server was stopped and its sessions ended, but no new one started: ", followed by the settle text, and no instance may remain.

In AServerChangedMeanwhile I also want to cover a replacement that holds the seat but does not answer the handoff. I'll write a fault file so it errors on the handoff. That case should still report that the replacement pid holds the seat now, rather than some generic failure.

seat_holder_note currently judges the recorded pid by process identity alone. It would then tell the user to kill one of our servers that belongs to a different configuration directory. The pid should count as ours only while it also has this seat's lock open, or its descriptors cannot be listed. This matches how reaping is meant to judge it, and its test should treat another directory's seat holder as an unrelated process.